The C++ sources follow no single layout, which makes review noisy and edits error-prone. Case labels sit flush with their switch in some places. Some cases and short if/else branches share a line with their statement. Long calls are wrapped by hand at inconsistent widths, and project includes are not in a steady order. I want one consistent, mechanically reproducible style across the parameter-page code and its tests, so that later diffs show only real changes. Behaviour must not change at all.

Right now the control-classification and value helpers in this file mix several habits. In ControlClass, ReadControlValue and ShowValue the case labels are written at the same indent as the switch keyword. ControlClass packs each return onto its case line, including inside the nested ButtonStyle switch. ApplyModelVariants chains `if (modelCode == 0) model = kModelB1; else if … else return;` with each branch on one line. ParseLeadingInt wraps its std::clamp call at a narrower width than other code, aligning the continuation under the open parenthesis. The dispatcher, the page builder and the pages test have the same problems, and their project includes are not sorted; "tables/…" headers sit before "pages/…" or "resources/…".

None of this is a bug. The cost is that any hand edit tends to reflow neighbouring lines in whatever style the author prefers, so functional diffs get buried. The fix is to settle on one style and apply it by tool across the whole set of sources in one pass. Tidying only the functions I happen to touch would keep the mix going. That style indents case labels one level inside the switch and puts every case body on its own line. It gives short if/else branches their own lines, allows a wider line before wrapping and breaks after the open parenthesis when a call still does not fit. It also sorts include groups alphabetically.

I also have to keep this purely cosmetic, so I watch the places where re-indentation could disturb structure. In ControlClass, the WindowClass::Button case falls into a nested switch whose every path returns, including the default. Re-indenting must not add or drop a break there, and WindowClass::Other must still break to the final `return kClassOther`. In ReadControlValue and ShowValue, the radio-button cases are braced blocks with a loop and a trailing return. The closing brace of each block has to stay where it is, so the following default label remains outside the block. The kClassUpDown block in ShowValue also needs its closing brace kept. In ApplyModelVariants the unbraced if/else chain only gets split across lines. With no added braces, the `else return;` must stay bound to the last condition and the for loop after it must stay outside the chain.

Reordering includes is the one change that is not pure whitespace. It only works if each header includes what it needs itself rather than relying on an earlier include. The dispatcher, the page builder and the test now pull in the tables headers last. I need to confirm they still compile that way, and that no header depends on "tables/ControlTable.h" or "tables/ComboCatalog.h" arriving before it.

Trailing-comment alignment changes too: the page builder's kEditWidth comment loses its extra padding. The test file's switch over entry.controlKind gets the same case-label treatment. There, the braced kKindEdit block has to keep its break and its ASSERT inside the braces.

For verification, nothing new needs pinning down by tests, because behaviour must not move. The existing suite is the check. The test that every table control sits on exactly one page with the right class should pass unchanged, and so should anything exercising ParseLeadingInt's clamping, the radio-group index logic and the model-variant combos. I also want the build clean with the reordered includes. Running the formatter a second time should probably produce no further edits, which shows the layout is reproducible rather than hand-tuned.